C++ code that answers a Python error still runs Python code inside the C++ catch block. If the interpreter exits meanwhile, the unwind that ends the thread meets an exception still being handled, and the process aborts. Handling must finish before any answering Python code runs, and exception chaining must stay as Python does it.

Today `raise_while_handling(handled)` is meant to be called from inside a catch: it takes the pending error, gives it `handled` as its context unless it is that same object, and reraises it. The `shared` namespace has its own copy plus `take_raised_while_handling`. The pattern probably means the failing except-body, which is Python code, ran while a C++ handler was still active. That is what can abort the process when the thread is torn down at exit. `with_cleanup`, `leave` and `with_buffer_lock` follow the same shape with hand-written catch blocks.

I am moving this into the vl error header. `capture_raised` takes whatever was raised, BaseException included, and its `handled` overload sets the context. `run_while_handling` and `run_finally` run their body only after the catch has ended. With those in place, this file's helper and both `shared` helpers, along with their declarations, go away, and their callers still need switching over. Tests should pin down four things. The context of a new error is `handled`. A rethrown `handled` keeps its identity with no self-context. KeyboardInterrupt still passes through. The lock's `__exit__` still runs when the body fails.